Two things go wrong on the requisition screen when several stations share the work-area database. If another station closes a requisition while it is the current one in my open-requisitions list, closing that list fails. The list should close normally, stay open as a dataset, and no longer contain the missing requisition. Also, the header screen has no check that a new requisition takes the station's cashier: a cashier inside its schedule should go straight in, and one outside it should prompt "O caixa está fora do horário previsto na tabela de Operadores de Caixa. Deseja criar o pedido com esse mesmo Caixa?", with Yes keeping it and No using the proposed one.

Today the PEDIDOS dataset's BeforeClose in TDM2 calls GravaEAtualiza(PEDIDOS) with its defaults and then closes ENTREGAR. The defaults probably refresh only around the current record. The open-requisitions panel lists requisitions from more than one station. If another station removes the row that is current when "BitBtn41" is clicked, that refresh targets a row that no longer exists. The close then probably fails before the panel hides or before the list is left in a usable state.

The fix I want in TDM2 is to re-read the whole list on close, passing Releitura::Tudo with -1 as the position. I considered making the single-row refresh tolerate a missing row, but a full re-read is simpler. It also matches the real situation: the list belongs partly to other stations, and any of its rows may have changed. The cost is one extra query when the list closes, which is fine.

The cashier work touches the same multi-station problem. CONFIG and PADRAO are one-row tables, and another station writes to them when it saves a requisition or answers the cashier question. A screen that read those rows earlier should not be locked out when it later writes its own cashier. So I am marking both tables as single-row in DefineTabelas. That probably lets their writes ignore the stale values a screen read earlier. A separate test on the data rules covers that case.

I am also wrapping PEDIDOSAfterInsert so that any exception cancels the insert before rethrowing. The cashier question now runs while the new requisition's defaults are built, and a failure there should not leave PEDIDOS stuck in dsInsert with half its fields set.

The header test loops over three cases: hour 10 with no question expected and cashier "CAIXA 1"; hour 13 answered Yes, giving "CAIXA 1"; and hour 13 answered No, giving "CAIXA 2". For each case it resets the app, clears data::CaixaAtual and data::CaixaProposto, sets the clock, and opens the form with "MOSTRAR CAMPOS DO CAIXA NA TELA DE PEDIDOS" set to "Sim". It first checks that CaixaAtual is "CAIXA 1", which shows the value came from the options row. Where a case expects the question, the test registers the exact prompt and answer. It then clicks "BotAddItem", asserts PEDIDOS is in dsInsert, reads NPEDIDO, and posts. Finally it checks that the stored CAIXA and CAIXAQ both hold the expected cashier and that CONFIG's CAIXA matches. I am relying on the fixture's cashier schedule putting 10h inside and 13h outside; that still needs a look when writing it.

The second header test sets up two requisitions: station 01 number 3 for MARIA and station 02 number 8 for JOSE. It logs in as MARIA, opens the list from "Vertodosospedidosabertosnomomento1", and locates station 02 number 8. It then deletes that row directly through SQLConnection1 and clicks "BitBtn41". Expected: "Painel_Pedidos_Abertos" is hidden, PEDIDOS is still active, the list has one record, and the remaining NPEDIDO is 3. Checking that the dataset is still active catches a close that hides the panel but leaves the list broken.